The computer player used in these tests (Kettenspieler, built on a test table) gets only the game state, the random source and the error reporter. It has no view of the game options, so any decision that should depend on the configured rules cannot be made or tested. The player should also receive the table's options at construction. The existing tests for reporting and recovering from failed chain steps must keep passing unchanged in behaviour.

Today each test builds a Kettenspieler from t.st, t.zufall and t.melder. The chain tests check three things: a step that fails is reported once, state is restored and the chain goes on; every failure is reported and a chain where all steps fail yields 0; and reading element 0 of any table is not a failure. None of these involve options. The player needs the option set, probably because its base class now takes options alongside state, so the constructor signature grows. I would pass the options as a separate argument in second position, t.opt, rather than hide them inside the state object. The test table Computertisch probably needs to expose an opt member for this. That is worth checking.

In these tests the only change is passing t.opt in each constructor call. The expectations stay as they are: the index-error numbers in melder.nummern, the 0 result, and the empty report list for harmless reads. Any other places that construct this player or its base class also need a look and an update. The tests should keep pinning down that adding options changes none of the failure-reporting behaviour. Tests for decisions that actually depend on options can follow once such logic exists.